When a copy run stops partway through a destiny file, a later run only sees that the destiny already exists and reports it. It should instead reopen that file and retry just the bytes the damage record lists as made up, differing or missing. That way a rescue can improve over several runs.

Today CopyJobRecord keeps only this run's damage ranges per DamageKind, plus the damagePending, byteMadeUp and damageRunHeaded flags. Nothing holds what an earlier run left behind. SearchDestiny therefore treats any existing destiny as something to report. Resuming needs per-file state across several steps: PrepareSource, OpenSource, OpenDestiny, then the copy loop. So I am giving the job record a FillInRecord member. It holds an active flag, the listed ranges per kind, a running total of listed bytes, the ranges actually filled this time, and the file's attributes. Read-only, hidden and system have to be cleared while the file is open and restored afterwards. attributesTaken says whether they were captured yet, so a failure before capture never writes back zeros.

I could have reused the damage vectors for this, but they are rebuilt for the current run's report, so the old list needs its own storage. SearchDestiny resets fillIn on its first attempt, which keeps stale state from leaking between files. Tests should check several things. A destiny whose size or time changed since the record is reported, not filled. A file with attributes set gets them back after filling. Untried listed bytes stay in the damage record.